Adding rows during an import costs more than it should. Each writer keeps an empty dynaset open over every column of its table. Each new row then sets every field by looking up its column name. For bulk imports of products, categories, ship-to addresses and contacts, this per-field work adds up.

The rows written must stay exactly as they are now, including the new ship-to address's number reaching the customer record.

Separately, a customer saved straight away (no batching) should keep its contents if the write fails, rather than being left emptied.

Today `RowAdder` is a template wrapper around a dynaset opened with `SELECT * FROM <table> WHERE 1 = 0`. Its `Add` takes a fill callable that sets columns through `rs.Fields("Name")`. So every product row does sixteen name lookups against a recordset carrying every column of `Products`, whether the import needs them or not. Addresses, contacts and categories work the same way. On error, `Add` resets the dynaset and rethrows, and that behaviour has to survive.

I want each writer to state its columns once, at construction, as a comma-separated list. The dynaset then selects exactly those columns in that order, and a row sets them by position through `rs.Fields(index)`. With this, `Add` can take an `initializer_list<vb::Variant>` of values instead of a callable. That also removes the template, so `Add` moves into the source file and the header needs `<functional>` and `<initializer_list>`.

I could keep the callable interface and only narrow the SELECT. But the name lookups would stay, and the call sites would keep repeating column names that already live in the constructor. Positional values make the constructor's column string the single source of order. The cost is that a mismatch between that string and a call site's value order becomes a silent misassignment, not an error. I have to line the lists up carefully: `ProductID` first, then the price tiers in order, and `IsCartridge`/`IsPart` last for products. For addresses, `CoAddress` comes before `AddressID`.

The ship-to address is the awkward case. It reads the new autoincrement `AddressID` from the pending row before writing the other fields. I keep that as an optional `readNew` callback, run right after `AddNew` and before the values are assigned. `AddressID` goes last in the address column list, after the ten values, so the positional loop never touches it. The callback still reads it by name through `rs.Value`, which is fine once per row. Since `Add` fills only as many columns as values are given, trailing columns are left alone. Categories take a single `name`, and contacts take `InternalCustID` and the contact name.

While here, `SaveCustomer` on the unbatched path builds the `Record` by moving from `rec`. If `Write` throws, the caller is probably left holding a moved-from customer. Copying `rec` into the record costs little for one customer and leaves `rec` intact on failure. On success, the record with its new keys still moves back into `rec`. I still need to check whether `Write` can actually let an exception escape there.

Tests should cover four things. First, each table receives the same values in the same columns as before, especially the product tier prices and the two part/cartridge flags, which are easy to swap. Second, `shipTo.AddressID` holds the number the database assigned to that row. Third, a failing `Add` leaves the next `Add` able to reopen the dynaset and succeed. Fourth, a failed unbatched customer save leaves the caller's record unchanged.